When the current thumbnail changes, the information panel's histogram and the main window's mini preview both stay stale. The thumbnail control already sends the preimage copy and the current-item record, but the receivers just swallow the events and free the payloads. The histogram should follow the current item and clear when it has no preimage. The mini preview should show the current item.

Right now UpdateCurrentItem builds a PayloadEvent<PreimageCopy> for WM_THUMB_PREIMAGE, or a bare MessageEvent for WM_THUMB_NOPREIMAGE, and sends it to container_. It also sends a PayloadEvent<ThumbItemRecord> for WM_THUMB_CURRENTITEM to mainWindow_. The list container groups the first two with other "not yet wired" cases and returns true. The main frame does the same with the current-item event. Nothing consumes them. I want to move these three messages onto the typed message structs in the pane messages header. Receivers can then match with MessageCast and move data straight out of them, and nobody has to static_cast on an event number and dig into a payload pointer. The preimage is copied directly into ThumbPreimageMessage.preimage. For the current item I move record->item, index and count into ThumbCurrentItemMessage rather than passing the whole record. Delivery stays synchronous through Send, so moving out of the message in the handler is fine.

A few other things have to change. The list container needs a real info panel widget in place of the placeholder QLabel, and it must forward the preimage to it or clear the histogram. The main frame must hand the item to the mini preview. The existing test's event handler must match the new current-item message. Tests should check that a change of current item delivers one message with the right index, and that a missing preimage (c < 0 or a failed copy) sends the no-preimage message.